Every policy file that KQ_ZR_pol_init reads leaves its records in memory for good, because callers may still hold them. Tests and fuzz targets read thousands of files, so memory grows. Each allocation-failure run starts in a different state, and the fuzzer cannot tell real leaks from kept records. A test-only way to start from no policy is needed.

Today the library keeps every zr_pol_root it builds in kept_roots, with kept_count and kept_room tracking the array, and policy points at the one in force. Nothing ever frees them, which is on purpose, since a caller may still hold a record from zri_pol_current. For the allocation-failure test the problem is that the second and later runs of the body start with records already kept, so they probably do not make the same allocations. For the fuzzer, the kept blocks pile up and hide any block that really leaked.

I am adding a hook that frees each kept root together with its chain of zr_pol_dir entries and their name and host strings, plus the root's name and base. It then frees the kept array with zr_os_free, because that array comes from the OS allocator and not zr_free, and clears the counters. Last, it sets policy back to null, the same state as before the first init. Only a test should call it, and only when nobody holds a record. Calling it twice, or with nothing kept, has to do nothing harmful. The PolicyFile test calls it at the start of each run, and the fuzz target calls it after each input.